While a context tutorial lesson is still fading in, a click on its panel can currently be acted on, either by advancing the tutorial or by passing the click through to the game. That lets a player skip the lesson before they can read it. Clicks during the fade-in should be ignored: the lesson keeps holding the site, and the game state does not move.

In the test, DoContextTutorialAction(t, nullptr) starts a context lesson. The lesson then fades in, and the test waits for it with site.AwaitLesson(t, 600). Nothing currently checks what happens to a click made during that window. If the click handling only looks at whether a tutorial is active, and not at its visible phase, a click while GetTutorialVisibleState() is still PHASE_FADING_IN could probably dismiss the panel or let AdvanceStateIfTutorialAllowsClick return true, so the site would move a step early. The fix is to treat the fading-in phase as blocking. The click gets swallowed, and the gate refuses to let anything through, instead of being queued to act once the fade finishes.

The test should do four things: assert the phase really is PHASE_FADING_IN right after the action, record site.Step(), click the panel, and expect AdvanceStateIfTutorialAllowsClick(nullptr) to be false with the step unchanged. The existing steps then still follow. The lesson must still appear within the wait and pause the anim container, which proves the swallowed click did not dismiss it. I still need to check how the panel click handler and the gate decide, so that both respect the phase.